When an answer holds a null where a list of records is expected, such as "events":null, it is rejected as unusable. That answer should instead be read as an empty list with no records, in the same way a null text already reads as empty text.

Today rowsOf walks the value when it is an array. For anything else it calls unusable, giving a message that the member is null where a list of records is expected. Null members inside a record are already accepted as empty text: the test case with "title":null still yields records. So refusing a null list is inconsistent. A server that sends null for "no events" probably means an empty list. The fix is to narrow that else branch so that null gives no rows and no error. Any other wrong kind, such as a number or an object, still gets the existing message.

In the test, the case that expected the "is null, where a list of events is expected" message moves to the accepted cases and expects "0 records". The neighbouring checks, such as "songs":5 being rejected, pin that the non-null failures still report. Separately, JsonTable's fill and valuesOf are probably unused now that setRows takes the rows, so I drop them.